On Windows, the main window is created with a serial device type named WindowSerialDevice. That name wrongly suggests a link to the window. The serial device should get a platform-style name next to the other win32 platform classes, so its purpose is clear and it is easy to find, and startup should work exactly as it does today.

RunMainWindow builds the main form through CreateMainForm, handing it a freshly made WindowSerialDevice. The name reads as if the device were tied to the window. In fact it is the Win32 platform's serial implementation. Every other Win32 platform piece this file uses comes from the platform/win32 headers, and all but WideText have a Win32 or Win prefix: Win32Loop, WinHost, Win32Dialogs. I want the serial device to follow that convention, living in platform/win32 as Win32SerialDevice, and this file should include that header and construct it.

I am only renaming and moving the class, not changing it. So I still need to check that the class definition, its header, the build file lists and any other places that use WindowSerialDevice get updated too. I also need to check that nothing still depends on the header that declared the old type. A test only needs to confirm that the app still builds and that the main form still gets a working serial device at startup. The language-choice hook and the icon loading stay exactly as they are.